The SOG "not available" limit, the check on it, and the at-anchor and moored navigational status values are written out twice, in two separate source files (the target ageing and the alarms). They could drift apart. I want one definition that both places share, so a change to the limit reaches both.

Today, two translation units in norq::ais each define kNavStatusAtAnchor = 1, kNavStatusMoored = 5, kSogAvailableLimit = 102.2f and a SogKnown helper in an anonymous namespace. The ageing code uses them in ClassAInterval, and the alarm code sits next to Within. The copies match now, but only one carries the comment that 102.3 in the message means "not available". Nothing ties them together.

The header already holds kHeadingNotAvailable, kCogReset and kRotNotAvailable, so I'll move these next to them as inline constexpr, with SogKnown as an inline constexpr function. I'll keep the same bounds: 0.0f through 102.2f inclusive. Then I'll delete both private copies. Both files probably include this header already, but I need to check, along with any name clashes. A test should pin down SogKnown at negative values, 0, 102.2 and 102.3, and a static_assert can hold the status values.